Files unpacked from old archives often have Shift-JIS (or other non-UTF-8) names. In the explorer pane the folder list, the file list, the tree nodes, the path display and the "unreadable folder" error dialog all show such names as they were decoded, so the user sees garbled text. A name can even look the same as a real UTF-8 file beside it. These names should appear in a readable, unambiguous form, with each byte that is not UTF-8 written as "\xNN". Clicking the entry must still reach the actual file on disk.

Today readNode takes the listing's folder and file names, which are QStrings that keep the original bytes. It passes them straight to lstDir and lstFile through addItems and uses them as node labels in makeNode. It also emits pathOf(node) unchanged through pathShown. reportUnreadable puts the node path and shared().strLastFullPath into the message as they are. For a name that is not valid UTF-8, every one of these shows the raw internal form, which means garbage or replacement characters. A Shift-JIS name and its UTF-8 twin could also look alike.

My plan is to keep the kept-bytes QString as the real identity and convert only at the points where text reaches the user. I will use displayPath from core/nativepath.h, which escapes those bytes as "\xNN". childPath(path, name) keeps receiving the unconverted name, so the node's stored path still opens the real file. The display form only becomes the label. I will not convert the listing itself, because then childPath would build a path that doesn't exist, and a Shift-JIS name and its UTF-8 twin could not be told apart. fileKindOf and fileImageOf also keep the raw name. Extensions like ".htm" are ASCII, so classification should not change. pathShown and the error dialog both get displayPath applied, including to strLastFullPath. The addItems calls become loops, because each name needs converting. The file-manager launch elsewhere needs the same care when it builds its URL.

A test should put a Shift-JIS-named file and its UTF-8 twin in a folder. It should check that the lists and tree labels show the escaped form for the first and normal text for the twin. It should also check that the node's path still reads the Shift-JIS file's contents.